When the network board read gets no item at all, pressing OK in the unchanged "設定" dialogue still talks to the board. This happens when the first item (the MAC address) is answered "NG" or not answered, and also after a wrong password. The board gets a bare "save", and the log fills with a list of unread items and "設定　NG!". The same happens when only the MAC address was read, because this dialogue never writes the MAC address. In these cases nothing should reach the board, not even "save". One log line should say there was nothing read or entered to send.

Today, once the dialogue returns 1, MnTelnet1Click goes straight on to the write. It checks that telnet is still connected, then writes every item whose bits are set in Known, leaves out the rest with a "読み込めなかった項目は書き込みません: …" log line, and finishes with "save". When the very first read answers "NG" or stays silent, no item is known. The write then comes down to a lone "save". The test row "madr" pins exactly that: it expects the board to see "" and "save". In the wrong-password case it is worse, because the write itself fails and the log ends with "///////////// 設定　NG! /////////////////". The user pressed OK on an empty dialogue, so this reads as a failure they caused.

A bare "save" stores nothing that was read or entered. So the question to ask before touching the link is whether the write would set at least one item. My first thought is to test Known for being non-zero. That breaks when the read stops at the second item, because the MAC address is then known. This dialogue never writes the MAC address, so a Known-only test would still send "save". The check has to walk kWriteItems and ask whether any entry with a non-zero needs mask is fully covered by Known. That matches the existing rule the write loop uses. Entries with needs == 0 are probably the unconditional ones like "save", and they must not count. I'll put this in a small helper next to unknownItems, using std::any_of over kWriteItems, so it needs algorithm and iterator.

The check belongs right after ShowModal returns 1, before the IsConnected test. When there is nothing to write, we should not also report "接続が切断されました" for a connection we never needed. I log "設定: 読み込めた項目も入力された項目もないため、ネットワークボードに何も送りません" and return. A value the user typed into an unread item probably sets the matching Known bits. I still need to check how dialog Values() fills Known for entered fields, so that an entered value still counts as something to write. The reopen guard for the reader link runs however the function ends, so the port should be open after the early return too.

Several tests have to follow. The "madr" row of the unread-items test describes the old behaviour, so it goes. The wrongPassword test used to expect three log lines: MAC NG, the leave-out line, and the 設定 NG line. Now it expects exactly "MACアドレス　NG!!" followed by the new message, and its comment changes with it. In the per-item read-failure test, the case where the second item fails (at == 1) now reads only the MAC address. That case must show no writes after the failed item and end with the new log line. The saved-values check applies to every case, so it moves above that branch.

A new data-driven test covers both ways the first read can fail: madr muted, and madr answered "NG". With the read expiring after "madr", pressing OK must leave the board lines at exactly "" and "madr", with no "save". The log must be exactly the MAC NG line plus the new message. The board's saved values must equal BoardConsole::defaultValues(), and the link port must be open.

Other cases should keep their behaviour. When some item was read but others were not, the leave-out line and the trailing "save" are still expected. The remaining rows of the unread test still pin that, along with the other at values in the per-item test.